A UI recipe template stores its root marker and recipe tree after its own record in the body, not inside it. So the template's record holds only its properties. Anything that serializes or reads the template by its record alone gets no tree, and the size field in the body does not cover the tree. The root marker and tree should sit inside the template's record. Existing assets, written with the marker and root after the record, must still load unchanged. Loads must stay all-or-nothing: a bad body fails and keeps the earlier tree.

Today UIRecipeTemplate overrides ReadBodyBlocks and WriteBodyBlocks. The body is the GUID, the type, an unused word, the record size and the template's property record. Then come one marker byte (1 for a root, 0 for none) and the root's payload. ReadBodyBlocks reads the marker, builds the root aside with DeserializeFromMemory and swaps it in only when it reads whole. A marker of 0 clears any earlier tree. The tests and the fuzzer drive WriteBodyBlocks and ReadBodyBlocks directly over a RecordOutput and RecordInput.

The cause is where the tree lives. Because it sits after the record, the template's own SerializeToMemory and DeserializeFromMemory know nothing of it. So the record is not the whole template, and the size word before it stops short of the tree. I want the template to override SerializeToMemory so it writes its class properties, then the marker, then the root's embedded payload, and reports overflow with an error. DeserializeFromMemory reads the same. WriteBodyBlocks goes away, so new bodies carry nothing after the record.

Old assets have to keep loading. A reader-side fallback could parse both forms and be told which by the file version. I would rather tell them apart from the record itself, which probably avoids a version bump. I validate the properties with ValidateObject and note where they end. If the record has bytes past its properties, the marker and root are inside it. If it ends exactly there, it is the earlier form, and ReadBodyBlocks still reads the marker and root after it. That needs memory: a record that already held its root must not let ReadBodyBlocks take a stray byte after it for a marker. So I keep a flag, m_rootInRecord, set by the last record read. ReadBodyBlocks returns true at once when it is set, or when nothing remains. ReadBodyBlocks then ignores its version argument.

All-or-nothing has to survive the move. I split the old logic into ReadRootAside, which reads the marker and builds the root into a local pointer without touching the template, and TakeRoot, which swaps it in, with null meaning an empty layout. In DeserializeFromMemory I read the root aside before applying the properties with ReadRecord. A bad marker or a truncated or unknown child then fails before anything changes, and the old tree stays. The properties are validated first for the same reason. I report the bytes consumed so callers can check the record read whole.

The fuzz target changes with it. It calls DeserializeFromMemory on arbitrary bytes and traps if a failed read changed the root. Its round trip checks that consumed equals the written size and that rewriting gives the same bytes.

The tests should pin the exact bytes. I need a hand-written run of the template's default property rows with a chosen margin snap, followed by the small tree. The full body needs a record size word that covers the tree. The earlier form, with the properties-only record followed by the marker and tree, must read to the same root, children and margin snap. A zero byte appended after a new-form body must still leave the root in place. An empty template writes its rows plus a 0 marker, and reading that clears an earlier tree. The failure cases need updating: the marker to corrupt now sits after the property rows, not at offset zero. Empty input, truncation and an unknown child class must all fail, log the template error and keep the old tree.